Most entries under Utilities > Maintenance in the trainee window do nothing when clicked. These are Equipment, Define specific muscles, Workout locations, Courses, Modify level descriptions and Workout tips. Users have no way to maintain these lookup lists and descriptions from the main window, even though the menu offers them. Each of these six items should open its matching maintenance dialog as a modal window over the trainee window, and return there when the dialog closes. "Starting sets and reps" can stay as it is for now.

In frmTrainees::createMenus, the Maintenance submenu is built with addMenuItem calls that pass only an object name and a caption. That gives visible actions with nothing connected to them. The only working part of the submenu is whatever AddMaintenanceActions appends afterwards. So six of the entries are placeholders, and the editors they name are never reachable from this menu.

The fix is to give each of those addMenuItem calls a handler. I pass an empty value for the argument before the handler, since it is probably the shortcut slot and none of these items needs one. The handler is a lambda that builds the dialog on the stack with this as parent and calls exec(). That gives modal behaviour and ties the dialog's lifetime to the lambda, so there is no heap object to track or delete. I could have added named slots on frmTrainees for each item, but that means six near-identical member functions plus header edits for one-liners. A lambda at the call site keeps the wiring next to the caption it belongs to.

The dialogs need their declarations in this file. I include the headers for frmBuildTips, frmLevelDescription and frmMuscles. I also include NameListEditor.h, which probably supplies frmEquipment, frmLocations and frmCourses as variants of a shared name-list editor. I need to confirm that each of these classes has a constructor taking a QWidget* parent, or these calls won't compile. I also need to check that each one refreshes its own data on open, since it is built fresh every time. "Starting sets and reps" stays unwired on purpose, and the SpellCheck item and AddMaintenanceActions are untouched.

A test should find each action by object name under mnuMaintenance and trigger it. It should check that a modal dialog of the expected type appears parented to the trainee window, then close it and confirm control returns. It is worth pinning down that the actions keep their existing object names and captions, because other code or tests may look them up by name. It should also check that mnuStartingSetsAndRepetitions still triggers nothing.